The class that replaces the four catalogue files together, wholly or not at all, is declared in the catalogue writer's header, and its implementation sits in the writer's source file beside the building code. Anything else that wants the same all-or-nothing replacement has to pull in the whole writer to get it. The class should live in a unit of its own, and the writer should use it from there. Callers must see no change: a refused or failed write still leaves the folder as it was.

Today the header that declares BuildCatalogue, WriteBuiltCatalogue and the raw-writing helpers also declares CatalogueFileSet. That class creates one temporary per name in the target folder with Open, appends bytes with Write, and flushes, syncs and renames everything into place with Commit. Destroying an uncommitted set aborts it, and Abort removes the temporaries. The top-of-file comment explains this temporary-then-rename scheme at length. WriteBuiltCatalogue fills index 2 with BrandsText and index 3 with TypesText before calling Commit, and it returns an error for dir holding files.Error() when anything fails. So the class is used, but it is a general tool that does not belong to catalogue building.

I will move the class declaration, along with its Entry struct, Fail, dir_, entries_ and error_, into its own header, catalogue/CatalogueFileSet.h. The writer header will include that file so that every current includer still sees the type, and its own comment will shrink to a pointer to CatalogueFileSet. The definitions, starting with the destructor and Fail, which formats "what 'path': strerror", will leave the writer's source file and go into a matching source file. The build lists will probably need that new source added.

I will keep the class's interface and behaviour exactly as they are, including the string_view overload of Write. The writer's other includes, such as cstdio, probably still matter for the raw-write helpers, so I will leave them. The existing tests for atomic replacement should pass unchanged. One more test is worth adding: it includes only the new header and checks that an uncommitted set leaves no temporaries behind. That pins down that the unit stands on its own.